Interactive movies do not work properly in the player. Keyboard state and input focus are not tracked. Editable and dynamic text fields do not stay in step with the script variables they are bound to. Scripts cannot read key, mouse or stage state through the usual built-in classes, and a stage that changes size goes unnoticed. Pointer events only drive button hit-testing. The player should route mouse input to the input system as well as to buttons, and expose the input classes to scripts. It should keep bound text fields in sync around each run of actions, notice stage resizes each tick, and clear all input state when a movie is unloaded. Without this, forms, games and menus that use keys or text fields are broken.

Right now the player's mouseMove, mouseDown and mouseUp hand coordinates straight to updateButtons, so the pointer only drives button hit-testing. There is no input state in the PlayerContext. The AVM1 VM is created without any input-related classes. Text field variables are never reconciled with the timeline's script variables. advance mixes sound and flushes events but never checks whether the stage size changed.

My approach is to give the context a pointer to the player's PlayerInput, which holds keys, focus and text field state, much as it already carries the sound engine. In load I set ctx_->input from input_ right after the sound pointer. Once the VM exists and its timeout hook is wired, I call vm_->install(installInputClasses) so scripts see the input classes from the first frame on. I keep the classes in their own module and install them through the VM instead of hardcoding them into the VM. That keeps the VM free of player-specific knowledge, the same way ScriptHost is kept separate. The display-node interface also gains a childObject hook, so a path lookup can return a text field's script object for a child that is not a clip. The text field instance header comes in for that.

For the mouse, each handler first calls pointerInput with a Pointer kind (Move, Down, Up) and then runs updateButtons as before. Doing the input call first means focus changes and Mouse listener state are settled before button handlers fire. I prefer this to burying the logic in updateButtons, because that function is about buttons only.

Text variable syncing goes in runActions at two points. The first is before the action loop, so scripts see what the user typed. The second is after pendingLoads_ are cleared and before latchBackground, so values the scripts set show up in the fields that frame. checkStageResize runs in advance after mixTo, before flushEvents, so any resize event it raises gets flushed in the same tick.

On unload, input_ outlives the movie, so I have to clear it by hand. I null focus, since it would otherwise dangle into the freed stage, reset keysDown, and set pointerHidden back to false. Ordering matters here: focus must not be touched through the stage after stage_ is reset, so I only assign null.

Tests should pin down several behaviours. A key held during one movie must not show as down after unload and reload. Focus must be null after unload. A text field bound to a variable must show a value set by a frame action on that same frame, and edits to the field must be visible to the next actions. Mouse events should still fire button conditions exactly as before. A stage resize should be noticed on the next advance.